The Vulkan scene manager's Python bindings carry their own copies of methods that the Embree and OptiX bindings also define: add_material, set_num_bands, set_thermal_mode, set_sky, set_directional_sky and set_hw_sky. Each backend converts arguments and validates in its own way, and the copies have already started to drift. Vulkan also has a C++ set_sensor overload that takes a terrain-following flag, which the other backends do not have. These methods should be defined once and shared, so that names, keywords, defaults and validation match on every backend and stay that way.

Right now the Vulkan registration function builds one long chain of .def calls. Several entries point at wrappers local to this file. add_material converts the scalar list with floats_of(..., 8), runs backend::check_material, and then calls scene.add_material. set_thermal_mode converts the wavelength list with floats_of(wavelengths, wavelengths.size()). Other entries bind members directly, such as S::set_num_bands, S::set_sky and S::set_directional_sky, or use scene_calls::set_hw_sky<S>. The Embree and OptiX files have near-identical versions of the same wrappers. The OptiX add_material even copies scalars into scene.material(id).scalar_params after the call, while the others pass them straight through. That is the drift I want to remove: three copies of one Python surface, each able to diverge in keyword names, defaults or checks.

The shared place for these is a scene_methods header in the scene_calls namespace. It exposes a def_scene_methods<S> helper that registers named methods on an existing class object. To use it, I need the class object as a variable, so `py::class_<S>(...)` becomes `auto cls = ...`. I then break the chain wherever a shared group applies: once for set_num_bands and add_material, once for the three sky setters, and once for set_thermal_mode. The remaining Vulkan-specific definitions keep going through cls.def. Breaking the chain at these points, instead of moving every shared call to the end, keeps the registration order close to what it is now. That makes the file easy to compare with the other two backends, which follow the same pattern.

After that, the local add_material and set_thermal_mode wrappers are dead and should go. The comment about converting every list item before adding the material belonged to the add_material wrapper. The shared version should probably keep that all-or-nothing conversion, and I need to confirm it does.

set_sensor stays local for now because it goes through this file's sensor_record call and degree-to-radian factor. What changes is the call it makes. The VulkanSceneManager::set_sensor(record, bool) overload exists only to bundle the terrain flag. Embree and OptiX already call set_sensor(record) and then set_terrain_following(flag) on the scene description. So I remove the overload from the Vulkan scene manager's header and source and make the binding do the same two calls, which leaves one sensor API on the shared base. The Vulkan set_num_bands override stays, even though it does nothing more than forward to SceneDescription.

The edge cases are mostly about the Python contract. Some callers pass keywords: spectral_offset for the sky setters, sun_x through sun_z for set_hw_sky, enabled and wavelengths for set_thermal_mode, and type, offset and scalar_params for add_material. scalar_params defaults to an empty list. The shared definitions have to keep those names and defaults, and I still need to check that the helper does. One small behaviour difference: the old Vulkan set_thermal_mode passed the list's own length as the limit. The shared conversion may apply a different bound, and that needs checking too. A bad scalar list has to be rejected before any material is added, so the material count stays unchanged on error.

Tests should call each moved method on the Vulkan manager by keyword and with defaults. They should check that add_material rejects a non-float item, or more than 8 scalars, without adding a material, and that set_thermal_mode accepts a wavelength list. They should also check that set_sensor with terrain_following=True still enables terrain following. Running the same calls against Embree and OptiX would pin down that the three backends now expose an identical signature for each shared method.